The host-fault tests each carry their own helper for reading the registry's trigger count, copied across several fixtures. The file's opening comment also promises faults it no longer exercises. I want one shared count reader and a comment that matches the tests.

HostFaultsTest defines its own Count() that calls registry_->get_Count, expects S_OK and returns the count, or -1 if the call fails. The soak fixture has the same helper, and the add-in tests call get_Count inline. That is three copies of one idea. I plan to keep a single Count() in the shared fixture, probably HostTest, since both fault and soak tests derive from it. Then I delete this local copy, and every caller's Count() resolves to the shared one. Whoever adds the shared helper must keep the -1 sentinel and the S_OK expectation, so that existing assertions read the same.

The header comment says the simulator refuses "records and commands" and that the host lacks "services". The tests here now cover only a simulator refusing commands and a single missing service. I will narrow the wording to match and leave the rest of the list alone. No behaviour changes. The existing counting assertions should still pass against the shared helper, and that is enough to confirm it.